Track lengths shown when ripping from a CD are two seconds shorter than the lengths the CD device itself reports. A 4:30 track, for example, shows as 04:28. The displayed length of each track, including the last one measured to the lead-out, should match what the device gives, so users see consistent times.

TocTrackDuration takes the minute and second bytes (own[5], own[6]) of a track's TOC entry and of the next entry. It turns each into whole seconds and passes both to formatDuration. formatDuration then subtracts a further 2 seconds, and the comment there notes that tracks starting under 2 seconds apart would give a negative time. Both addresses already include the disc's 2-second lead-in, so the lead-in cancels in the difference. Taking 2 off again just shortens every track. The frame byte own[7] is also ignored, so sub-second parts of the start and end are rounded independently.

I'll drop the extra 2 seconds from formatDuration and keep its clamp of negative differences to "00:00". In TocTrackDuration I'll compute both positions in frames at 75 per second, including byte 7. I'll take the difference and integer-divide it to whole seconds, then pass it as formatDuration(seconds, 0), so the length is cut to whole seconds the way the device reports it. The formatDuration tests need new expectations without the 2-second offset, for example 272 and 2 giving "04:30". The rip-mode track-time expectations need updating the same way, including the last track measured to the lead-out, where 04:38 becomes 04:40.